The dashboard test that checks every page reads cleanly while a trace is under way still assumes the trace advances only through offline block rendering driven by the test. Tracing now runs on its own thread, so the test should observe real progress instead of forcing it, and it should stop being timing-sensitive.

Right now the test calls test_utils::renderOfflineBlocksAtCost with costOf48BlocksPerTick before clicking "Analyze", then calls editor->timerCallback() exactly four times. After that it expects snapshot.traceRunning to be true and traceProgress to be above zero. That only holds if trace progress is driven by the blocks the test renders. If the trace runs on its own thread, as I am moving to, pre-rendered blocks don't advance it, and four fixed ticks may come before the worker has reported anything. The test would then fail or flake depending on scheduling.

My fix is to click Analyze and then use test_utils::waitUntil to keep ticking the timer until the snapshot shows progress above zero or the trace has stopped running. Stopping on "not running" keeps the wait bounded if the trace ends early, and the existing ASSERT_TRUE and ASSERT_GT then report that case clearly rather than hanging. Once nothing calls the offline-render helper, I can drop the OfflineRenderCost include. Other users of that header probably still need a check.